The content player test that plays every clip also checks the exact sequence of device calls for a slow-play restart. That ties a test about clip content and voice to device-call details. It should check only the sound, and leave call-sequence checks to the player's own state-table tests.

In the ContentPlayer test, for every fortieth clip, the longest one and the last, the loop clears the device's call record. It then does Stop and PlaySlowly twice and asserts that the last four calls are Reset, Unprepare, Prepare, Write. That duplicates what the player's state table defines for a stop followed by a play. The sequence is probably already checked in the player's own tests. If that table changes, this clip-wide test breaks for reasons that have nothing to do with clips.

I'll remove the ClearCalls call, the WaveCall using-declaration and the restarted-sequence assertion. I'll keep the Stop and PlaySlowly loop and the later Stop and Play, because the written output is still compared. I'll reword the comment: a replay "gives the same sound" rather than "restarts" it, and note that device calls are the state table's concern. I still need to confirm that the player tests cover the Reset, Unprepare, Prepare, Write order. I also need to confirm that nothing else here relies on the call record having been cleared.